The setup wizard works out "the folder proposed for the chosen scope" separately in several places: when its path box is first filled and twice more when the user switches between installing for themselves and for all users. It also repeats the same call that settles which install folder a typed or browsed path means. Because these copies can drift apart, the box could start showing a folder that another code path does not treat as the proposal. I want each rule stated once in the wizard, with no change in what the user sees or in which folders are accepted or refused.

In `WizardWindow` the scope-to-folder rule appears three times. `Open` binds a local `installPath` to `folders_.forUser` or `folders_.forMachine` depending on `scope_`. `TakeScope` repeats the same ternary, once to decide whether the box still holds the old scope's proposal and once to put in the new scope's proposal. The call `ChooseInstallFolder(files_, …, appName_, SystemReservedFolders(), scope_)` appears in both `TakeInstallFolder` and `Browse`, and only the path argument differs. Nothing is broken yet. But if one copy changes, for example to pass other reserved folders or to treat a scope differently, the Next button and the Browse button would start judging the same folder in different ways.

I plan to add two private members. `Proposed()` returns a const reference to the proposal for the current `scope_`. `ChooseFolder(folder)` wraps the `ChooseInstallFolder` call for the current scope. I prefer members to a free helper because both need `folders_`, `files_`, `appName_` and `scope_`, which the window already holds. Passing them in would just move the repeated argument list somewhere else. `ChooseFolder` stays non-const, though a const member could still hand `files_` to `ChooseInstallFolder`, since a reference member does not become const in a const member function. The header declares a function returning `InstallFolderChoice`, so it has to include `InstallFolder.h`.

Order matters in `TakeScope`. The comparison `ControlText(path_) == Proposed()` must be made while `scope_` still names the scope being left. After `scope_` is set to the new value, `Proposed()` yields the new folder to write into the box. I keep that sequence, and the early return when the scope does not change. The rule that a folder the user typed is never replaced still holds, because only an exact match with the old proposal is swapped. In `Open`, `Proposed()` is read when the path control is created, which happens after `folders_` and `scope_` are assigned, so the initial text is what `installPath` gave. Returning a reference is fine because `folders_` belongs to the window and is not reassigned after `Open`. In `Browse`, a refused choice still shows the raw browsed folder, and `TakeInstallFolder` still shows the refusal message and the adjusted path as before.

While I am in this file I want two Win32 calls to read more consistently. The initial scope radio button is checked through `SendMessageA(GetDlgItem(hwnd, …), BM_SETCHECK, …)`, in line with the `GetDlgItem` lookups just above it. As far as I know this is equivalent to `SendDlgItemMessageA`. `GetObjectA` for the side picture becomes `GetObjectW`. For a bitmap handle the result is a `BITMAP`, which carries no text, so the two variants should fill `info` identically and the stretch size should not change.

Other files are being tidied in the same pass: the setup runner's message boxes, the held setup-data items and the reading of pack items. None of that should affect the wizard's logic, but the `held` lambda that feeds `LoadLic`, `LoadReadme` and `LoadSidePicture` now depends on the new `held` flags, so it deserves a quick look.

Nothing should behave differently, so tests should pin the behaviour down rather than add new cases. The existing `ChooseInstallFolder` tests still cover which folder is owned or refused. For the window itself, the points to check are these: the path box starts with the proposal for the starting scope; switching scope replaces an untouched proposal but keeps a typed folder; switching back restores the first proposal; and Browse and Next refuse the same folders. If the window cannot be driven in a test, I will check these by hand on a build, along with the correct radio button being checked at start and the side picture drawing at the same scale.